When the program is asked to end while one of its long runs on the window's thread is in progress, it can tear down objects that the run still uses. The affected runs are an import by hand, an export, a backup, a restore or a compaction, and the trigger can be SIGTERM, File > Exit or the tray's Exit. The progress window keeps pumping events, so shutdown can proceed underneath the run. A box that the shutdown closes should count as Cancel, and whatever that answer would have started must not begin. Each run should be cancelled, should unwind, and the program should end cleanly within its time limit. Tests must be able to raise several signals in a row.

Today `SignalShutdown::Begin` logs the request and starts a guard thread that sleeps `HardLimitMs` and then hard-exits unless `g_finished` is set. It asks every registered import to stop and starts the timer that drives `Tick`. `Tick` holds off while a popup or modal widget is active, while the dispatcher reports `TaskImport` running, or while `m_topLevel` says no. Then it posts the frame's exit. That covers imports run on the dispatcher. It does not cover work further down the main thread's own stack. An export, a backup, a restore or a compaction pumps events from its progress window, and an import by hand does the same, so `Tick` can run from inside that pump. If the progress window is not modal, nothing stops the exit from being posted and `Exit` deleting what the run still uses. There is a second problem. When `CloseTopWindow` closes a question box, such as the backup question before a compaction, the caller treats that as an answer, and whatever that answer started still runs.

The other files are gaining a registry of foreground runs: a scoped guard with a name, a cancel callback, and queries for whether anything is busy and which runs are live. In `Begin` I cancel every run before the first `Tick` closes any box. That way the code after a closed box sees that an end was requested and does not start a compaction or a restart. I also log the running names so a cut-short backup can be explained later. `Tick` gains one more wait condition, that no foreground run is busy, next to the modal and import checks. I could widen only the `TaskImport` check, but it cannot see the export or the backup, so a general busy query is the better fit.

`CMainFrame::OnAppExit` needs the same treatment for File > Exit and the tray's Exit. It cancels the runs, closes boxes on a timer and re-enters itself once the runs are idle. It must call the same box-closing routine, so `CloseTopWindow` moves out of the anonymous namespace and becomes a static member of `SignalShutdown`. I keep its queued behaviour: a window that asks something as it closes runs that box's loop from the queue, and the next round closes the box.

The guard flag is a latent bug for repeated signals. Once `g_finished` is true it stays true, so the guard of any later signal in the same process never fires. I replace it with a generation counter. Each `Begin` takes `++g_generation`, and `Ended` records the current generation in `g_ended`. A guard returns only when `g_ended` has reached its own generation. A stale guard from an earlier signal therefore cannot spare a later one, and a later `Ended` still covers the guards of earlier signals. For tests I add `ResetAfterEnd`, which marks the current generation ended and clears `g_requested` so the next case can raise a signal again.

The new test crosses the five run kinds with Exit, tray Exit, SIGTERM and the same command started again. It should check that each case ends within its deadline when ending is expected, that no importer or progress window is freed under the run (the sanitized run catches that), and that the database stays whole. The "again" column checks that a second start is refused while the first run continues. `cleanup` calls `ResetAfterEnd` and the registry's reset between rows.